A case started only by typing particulars, before any document exists, cannot be found by searching for the person's or vehicle's name in it. Searching for something written in the particulars should find the case, and reopening the case should give the particulars back.

Search text for a case comes from its values and registration number. The particulars' per-role fields are being folded into it as well, so a particulars-only case gets words too. In `CaseStore::insert` and `CaseStore::write`, `registrationNumber` and `particulars` (and `name` in `insert`) are bound through `text(...)`, but `search` is put into the `QVariantList` raw. For a case built from particulars alone, the search string can probably be empty or null. It is safer to pass it through the same `text` helper as `name`, `registrationNumber` and `particulars`, so the column gets the same treatment on both SQLite and the server backend. What `text` does exactly with an empty value still needs a look. The grams binding keeps using `searchGrams(search)` as it does now.

A test over both backends should set only particulars on a keeper and wait until nothing is unsaved, with no problem signalled. It should then reopen the case by id and get back the same particulars. Finally, `store.list` with part of the name should return that case first.